Errors thrown from control event handlers are reported differently from form to form. One form shows only the exception text with a critical icon. Another shows the engine's number and description but falls back to the application title for other errors. Some forms show "Error: " and the number. Others already use the shared error box. Every form should report a failed handler the same way, using the common error display, so users see consistent messages.

In this file, guarded runs a handler and catches any std::exception. A local errorOf helper pulls a number and description out of dao::Error, FlexGridError, vb::ConversionError or WebReportError, falling back to 0 and what(). The result goes to vb::MsgBox with vbOKOnly, vbCritical and an "Error: " caption. Several other files carry their own copy with slightly different catches and captions. The chart dialogs already have chartdialogs::guarded in the colour swatch file, and record forms have recordform::guardedEvent, and both already defer to errorreport::showError. I want a single errorreport::guarded, declared in the ErrorReport header next to showError, and each file importing it with a using-declaration so its call sites stay untouched.

The cost is that this file's own mapping of error types to numbers goes away. I need to check that showError recognises the same four error types, or a grid or conversion error could lose its number. chartdialogs::guarded and recordform::guardedEvent should be removed, and their callers in frmAppearance and frmOptionTime switched over. A test should throw each error type through guarded and check the caption number, the description, the critical icon, and that nothing escapes.